The main window drifts when it is hidden to the tray and shown again, minimised, switched to another profile and back, or restarted after being closed hidden or minimised. It should come back with its frame exactly where the user left it under a framing window manager.

The header I'm touching belongs to the test helper XDesktop, which drives the X tools on a private display: run, and mapState from xwininfo. Today the form restores a place with move and resize and stores pos() plus the size, which mixes frame and client coordinates. The form side will move to a separate helper object. A desktop test has to check the result against what the X server and the window manager actually did. Qt's own geometry is the thing under suspicion, so I won't trust it. I'm adding frameOf(window), which returns a QRect built from xwininfo's absolute client rectangle, widened by the window manager's _NET_FRAME_EXTENTS from xprop.

It should come back empty when the window isn't "IsViewable" or the extents don't parse into four values. A test can then wait until the window is truly framed before it compares anything. The declaration needs QRect included. The new test should record the frame after placing the window. It should then cycle through the hide button, close-to-tray and minimise, a profile round trip, and restarts, and assert that the frame is unchanged.